The electrical calculator refers to its controls by bare designer names such as "Option14", "Option19", "Text4" or "text3". Nothing in those names says which is the 100-amp panel, the "Other" panel, the amps box or the feet-per-box box. The same names are retyped wherever a control is built, put in the tab order, read back into an entry, or shown and hidden. That makes the code hard to read, and one mistyped name can quietly break a gauge or a panel choice. Each control that other code depends on should be reached through one meaningful name that the window's code and its tests share.

Today the electrical calculator spells every control name as a string literal. Some names appear in several places. "Option19" is one of the panel options. It is read again in `choose_panel` to decide whether the amps box shows, and again in the `panels` table inside `typed`. "Text4" is the other-amps box in the inputs, in `other_panel_controls`, in the tab order and twice in `choose_panel`. "text3" is both an input and the box that `form_load` fills with "20". The eleven output names are listed once in `elect_output_boxes` and again in `.outputs`.

Nothing in the compiler ties these copies together. If one copy drifts, `chosen` or `box` probably just looks up a control that isn't there. Nothing fails to build, and the wrong gauge is picked without any sign.

The numbering also works against a reader. The outlet pair places "Option2" (#12) to the left of "Option1" (#14). The switch pair places "Option3" (#14) before "Option4" (#12). The stove options map to different gauges from the heater and dryer options. In `typed`, the pairing of each name with 14, 12, 10, 8 or 6 has to be checked against the constructor by eye. Names such as `outlet_wire_12`, `switch_wire_14`, `heater_wire_8` or `panel_other` make each of those pairings readable where it is written.

My plan is to give these controls named constants in a shared `elect_names` namespace and use them everywhere in this file. The string each constant holds must be exactly the object name the control carries today. That way lookups, the tab order and anything else that finds widgets by name keep working. I am not renaming the widgets themselves. Their object names are probably what tests and other code search for, and the same pattern is going into the plumbing, rafter and sheetrock calculators. Those files also keep their existing strings and only change how they are spelled in code.

I only name the controls that something reads or drives: the wire and panel options that `typed` inspects, the output boxes, the feet-per-box box, and the other-amps box with its label. The "None" options ("Option20" to "Option23"), the frames, the other plain inputs and the command buttons stay as literals for now. Of those, only "Text17" and "Command1" are named again in the enter link, and many of them are named again in the tab order. Naming them can come later if a test needs them.

Two orders must not move. The tab order is a long flat list, and I am only swapping the spelling of entries. The sequence must stay the same, including "Option23" between `panel_125` and `panel_100`. `elect_output_boxes` must keep the same eleven outputs in the same order as `.outputs`, from #14 feet down to cost. The formatter will reflow several of these lists because the constants are longer than the literals, which is fine.

A test should build the calculator and find each named control through the constants, to catch a constant whose string doesn't match a real control. It should select each wire option and check that `typed` reports the matching gauge. That pins the mapping for the outlet, switch, heater, stove and dryer wires, and for every panel value. It should check that choosing `panel_other` shows the amps box and its label, and that any other panel hides them. Finally, after `form_load`, the feet-per-box box should still read "20".